The window menu lets me save MIDI and rule files and open the sound and tempo settings, but I have no way to see why the progression is doing what it does: which key it is in, how it got there from home, or which pivot chord took it there. I want a menu item that opens an explanation window which follows each chord as it plays.

Today the file items in the system menu end with the tempo and sync entry. After them comes a separator and then the about item, which stays last. The dialog does track the session, but it keeps no record of the keys it has passed through. I'll add a new entry, 解説を表示(&E), with its own command value, right after テンポと同期(&T). It goes in the block of file items before the separator, not after about, because the existing tests require about to stay last. I want the excursion to be recorded all the time, whether or not the window is open. That way opening it partway through a run still shows the whole path from home. So the dialog holds an Excursion, updated by a session step listener, and not one that the window builds only once it is shown.

The menu-order test in this file has to list the new text and the new command ID in that slot, between kSyncCommand and the separator. The sync-settings test counts from the end of the menu, so its index for the tempo item moves from size-3 to size-4. Separately, a screenshot test should pin the key map colours for the current key, the home key and the path keys, in both C major and A minor.